The super peer's relay stats lump every relayed message together, so tests cannot check that payloads stopped going through the relay once a direct path is up. HELLOs and ACKs still keep the relay path alive. Count relayed APP messages separately, over both UDP and TCP.

Today relay() bumps relayed_tcp or relayed_udp before sending, and unbumps the UDP counter if the send fails. Both counters count every message type. The tests that check "relayed first, then direct" read relayed_udp, but HELLOs and ACKs still travel through the super peer to keep the relay path up. That makes the counter the wrong measure of whether payloads left the relay. Splitting the transport counters by type would double the fields, so instead I add one counter, relayed_app, that cuts across transport.

In relay() I compute whether header.type() is MessageType::App and bump the counter before sending. This keeps the rule that the counter moves before the receiver sees the message. If the send did not go through, I unbump it. The new field goes into SuperPeerStats and the ShardedStats kFields array, whose size becomes 9. The two tests should then assert that relayed_app stays unchanged across the 20 round trips.